The editorial picker only responds to the mouse. A keyboard user can't move between the editorial cards, open one, or scroll the list with Page Up/Down, Home and End. Other screens in the app, such as the folder list and the darkroom toolbar, are starting to respond to keys, so this screen feels broken by comparison. I want the arrow keys to mark a card with a visible highlight and scroll it into view. Return should open the marked card. The paging keys should scroll the list. While an editorial is open, the picker should ignore keys.

Right now the selector view builds a collection of editorial cards, reloads it when the store posts that a new editorial has full data, and opens one through didSelectItem when a card is tapped. That path marks the editorial read and posts the notification that hides the main toolbar. Nothing handles keys. The view also keeps its own private string constants for the two notification names it uses, newEditorialHasFullData and showOrHideMainToolbar. Other views are moving to a shared foundation/NotificationNames.h header, so I'll switch to notification::newEditorialHasFullData and notification::showOrHideMainToolbar and drop the local constants. That keeps the names from drifting apart between the poster and the observers.

For the keyboard I'll override keyPressed, the hook the folder list now uses instead of installing its own window event filter. Going through that hook rather than an event filter means I don't have to track scene changes or remove the filter in the destructor. It returns true when it consumes a key. While m_open is set, or when any modifier other than the keypad one is held, it returns false so the open editorial or global shortcuts get the key.

To show focus I need a visible marker that doesn't disturb the cells. I'll add a plain View as a subview of the collection. It has a border in almostBlack, rounded corners, and user interaction disabled so it never steals taps, and it starts hidden. Parenting it to the collection means it scrolls with the content. setFocusedIndex clamps the index to the editorial count, places the ring around frameForItem with a few points of margin, brings it to the front so cells don't cover it, and calls scrollRectToVisible. Keeping the ring separate means I don't have to mark a cell as focused and deal with cell reuse.

The first Up or Down press shouldn't jump back to card zero if the user has already scrolled. So while the ring is hidden, I take the visible item indexes, sort them, and pick the first whose top is at or below the current content offset. If none qualifies I fall back to the first visible one, or to 0 if nothing is visible. After that, Down and Up step the index by one, and clamping stops them at either end. Return and Enter call didSelectItem with the focused index, but only when the ring is showing. Otherwise the key falls through, so a stray Return does nothing here. Page Down and Page Up move the content offset by the view height minus 90, with a floor of 45, bounded by 0 and the maximum content offset, and they animate. Home and End go to the extremes. The maximum is clamped at zero in case the content is shorter than the view.

Edge cases: an empty list makes setFocusedIndex return early. The ring would then stay hidden, but the arrow key is still reported as handled. didSelectItem already guards against the index being out of range and against an editorial being open. If the list reloads with fewer editorials, the stored m_focusedIndex may point past the end. Clamping on the next arrow press fixes that, but Return would pass the stale index, and didSelectItem's range check rejects it. The header needs the m_focusRing and m_focusedIndex members and the keyPressed override.

Tests should check:
- The first Down marks the topmost card whose top edge is in sight.
- Repeated Up and Down stop at the ends.
- Return opens the marked card and posts the toolbar notification.
- Return with no ring does nothing.
- Keys are ignored while an editorial is open or with Ctrl held.
- Page Down never scrolls past the maximum offset, and Home and End reach the two ends.